The runner's --save-state FRAME:LINE refuses to work with --brovel, because Super Brovel's states only stand between frames. A state saved mid-frame at a picture line should work on Super Brovel too, matching how Morvane's machine behaves, so the two runs can be compared.

Right now Runner_ParseOptions rejects the combination of o.Brovel and o.SaveStateLine >= 0 with an error saying Super Brovel's states stand between frames. In the Brovel branch, Runner_Step only calls RunnerBrovel_Step once per frame. I am going to add RunnerBrovel_RunFrameToLine, which runs the frame up to where a breakpoint would stop, before the S-CPU's first instruction of that line. It leaves the frame open so RunnerBrovel_Step can run the rest. This mirrors FrameLoop_RunFrameToLine, so the saved slot 0 (".S00") reflects a real debugger stop and is not some frame boundary approximation.

After that I can drop the parse check, save inside the frame, and report "frame N did not reach line L" when the frame never reaches the line. The usage text, the header comment and the help string need updating. Tests should check that a stopped run keeps the same frame and sound CRCs as a straight run. A load before any frame should run the rest of frame 60, with frame CRC 80FB0A66 and 2928 bytes of sound per frame. Line 262 should fail. The state-table rows for BrovelSFC and BrovelSA1 should use line 100.